Today the updater can only flash the device or report its version. Nothing reads the flashed regions back to check them against the images. I want the tool to verify the flash contents, both on its own and after an update before EndUpdate is sent. A mismatch should give a clear failure exit, so a bad write is caught while the device is still in update mode.

Right now the dialog's run control has two entry points, OnExecute for the update and OnVersionCheck. Each one opens the selected ports, locks the controls with EnterRunningState, clears the progress, pauses for kLongPauseMs and calls StartRun with a RunKind. The core adds a RunVerify worker and a kVerify kind, so the dialog needs a way to start that kind. I don't want a new visible button. The verify command should be a menu-style command, IDM_VERIFY, wired through a CommandEntry. The CLI sends it with session.Command after first checking that the Version Check button is enabled.

The trap is that a command message arrives even when no button could be clicked. So OnVerify has to refuse unless versionCheckButton is enabled, which covers both "a device was found" and "no run under way". Only after that does it open the ports and follow the same sequence as OnVersionCheck. If OnVerify returned quietly, the CLI would probably see an idle window with no error shown and misread it. The tests should pin down three things: a verify is refused while a run is active, an intact device reports identical, and a damaged device reports that it differs.